Several test files each define their own copies of the same fixtures: the `bytesOf` helper, hand-assembled `PluginRef` and `RackStrip` values, and "cover everything" routines. The copies are starting to drift apart. The tests should build these fixtures from one shared place so they stay consistent, and each test should show only the details that matter to it.

In the Manifest test, the anonymous namespace defines a private `bytesOf` that wraps a C string in a `juce::MemoryBlock` using `std::strlen`. `StripsAndPluginsInFull` then builds its VST3 slot field by field: it sets occupied, name "EQ", vendor "Acme", format "VST3" and the class id. The session report, semantic compare and catalog tests repeat the same pattern, with their own `bytesOf`, `coverAll` and plugin builders. I am moving these into a shared `RackBuilders.h` in the `vorntest` namespace. Here that means pulling in `vorntest::bytesOf` with a using-declaration and creating the slot with `vorntest::vst3Slot (classId, name, vendor)`.

The test keeps setting `uniqueId`, `deprecatedUid` and the state encoding itself. Those are what this case is actually checking, so they should stay visible in the test. I have to confirm that `vst3Slot` sets occupied and format "VST3" exactly as the old code did. If it does, the manifest output is unchanged and the existing expectations should pass without edits.